A star whose light curve and frequency grid need more memory than allowed should fail before any work starts, with a clear reason. The message should give the number of points and frequencies, the bytes needed and the limit. It should also say whether that limit came from --max-memory or is the default of half the machine's memory, and that --max-memory raises it. Spectrum-only runs should be named as such.

This file already works out the frequency grid and the memory a star's run needs, through memory_needed and memory_limit. I want the comparison and its message to live here, next to those sums, and to fail only that star by throwing StarError. It should run before the costly work. The other change, which builds the spectrum plan on its own outside extract_in_range, probably lets the check run before the plan is allocated. I'll confirm that at the call site. The file gets its own header, grid.hpp, in place of run.hpp, plus star.hpp for StarError and numerics/text.hpp for bytes_text.

The limit text has two forms. When options.max_memory is set, it quotes that value as "--max-memory …". Otherwise it gives memory_limit's figure as half this machine's memory and points to --max-memory as the way to raise it. The subject reads "the spectrum" when spectrum_only is set and "the extraction" otherwise. The comparison is needed <= limit, so an exact match still runs. Tests should cover four things: a need over the limit throws StarError with the counts and both byte figures, a need equal to the limit passes, each wording of the limit, and the spectrum-only subject.